Extracting an API error from a daemon answer decodes the whole JSON text into values, even though most answers, some of them many megabytes, carry no top-level "error" member at all. This wastes time and memory on the common path. I want answers without an error recognized cheaply, while malformed text is still reported exactly as before.

Today ExtractApiError calls ParseJson on the raw answer and then looks for "error" in the object. That builds a full json::value for every response, so large successful answers pay for a complete decode only to be discarded. I plan to add a scan-only check that drives json::basic_parser with a handler that builds nothing. It tracks nesting depth through object and array begin and end, and compares only keys at depth 1 against the wanted name. A key can arrive in parts through on_key_part, so I buffer those before comparing, and escapes such as \u006f are already decoded by the parser. The check uses the same max_depth and the same extra_data and describe() handling as ParseJson, so failures carry identical messages. On failure ExtractApiError falls through to ParseJson, which reports the error.

The test should cover nested "error" keys, a key like "errors", a top-level array or string, an empty object, an escaped key and a null value. For bad input, including truncated text, trailing data, empty input and an inner syntax error, it should check that the result fails with the same message as ParseJson.